An output written aside today gets renamed over its name as soon as its writer is closed. The owner of several outputs therefore cannot hold them all back and replace their names together, or not at all. The writer should only write. Closing it should leave the complete file beside its name, and the name should keep its old contents until the owner puts the output in place. An output abandoned or dropped before then should remove its aside file and leave the name exactly as it was. Refusals must create or change no file.

Right now the writing side does more than write. Its output block records the target name, the aside name and whether a file stands aside. Its close path hands over pending data, releases the file and then, in commit_output, renames the aside file over the name. The replacement unit only offers keep_old and remove_old. The caller has to tell keep_old whether the output was written aside, and keep_old then copies the old regular file to NAME.<pid>.meldotub-old. Because the rename happens inside the stream's close, the replacement unit cannot decide when it happens. Doing "all together or none" needs the rename to wait until every output is complete.

I'll move ownership of the aside file into the replacement unit. A new OutputFile holds the name, the aside name and the aside flag. It is non-copyable, and its destructor discards whatever still stands aside, so an output that goes away early cleans up after itself. create_output copies the name in, refusing with ENAMETOOLONG if it doesn't fit in kNameRoom. It sends links, devices and FIFOs (NameKind::kOther) straight to open_for_writing, so a user's link is never replaced by a rename. Everything else goes to create_aside.

create_aside keeps the rules the streams side had. A regular file the user may not write is refused up front with may_write. The aside name tries NAME.<pid>.meldotub-tmp and then NAME.<pid>-<n>.meldotub-tmp, up to kAsideAttempts. It steps over EEXIST and never touches another's leftover. The new file takes the permission bits of the file it replaces, and if that fails the file is released and removed with the original errno restored. I'll check the name length once, on its own against kNameRoom, not only fold it into a comparison with the aside length. If no new file may be made in the folder (EACCES) but the existing output is writable, create_output falls back to writing in place.

put_in_place replaces both keep_old and the stream's commit. If the output was written in place there is nothing to do. Otherwise, if the name still holds a regular file, it keeps a copy under the -old name. Then it replaces the name with the aside file, calls end_aside, and only after that records the Placed entry, so put_back never sees a half-done entry. Each failure path must leave no debris: if keep_copy fails the aside file is discarded, and if replace_file fails both the aside file and the fresh -old copy go. Either way the failure and failed name are recorded for the owner. finish no longer goes through remove_old and just removes each -old file it recorded. written_name gives the aside name while one exists, so the owner and tests can read what was written.

Other things need work too. The stream code loses its aside logic, kAsideAttempts, kFlushBeforeRename and end_aside. Its close should only flush, optionally force the data to storage, and release the file. The header gains kNameRoom, kFlushBeforeRename and an open_output template that gets the writer's memory before creating the file. Every caller of keep_old and remove_old needs to move to put_in_place, and those callers still need a look.

Tests should pin down several things. After the writer closes, the name still reads its old contents, the aside file holds the new ones, and the directory lists exactly the name and its aside. After put_in_place and a successful finish, only the name remains, with the new contents. A discarded output, and one whose OutputFile goes out of scope, leaves the name untouched with no leftovers. A leftover aside name from an earlier process makes the next attempt use the -2 suffix, and the leftover is not touched.